The bridge source, like the rest of the code base, does not follow a single layout. Some function bodies sit on one line with their signature, some `if`/`else` branches share a line with their condition, and include groups are ordered differently from file to file. We want every file to match the project's formatter settings, with no change in behavior, so diffs stay small and reviews focus on logic.

Right now `Bridge::add_group` and `Bridge::page_unloaded` are written as one-line bodies. Inside the task lambda in `handle`, the `if (result)` and `else` branches each sit on the same line as the call to `shared_reply`. The formatter configuration we are settling on does not allow short functions or short if-statements on a single line, so these need to be expanded. Only whitespace and line breaks change. Behavior stays exactly the same. `dispatch` still runs on the pool, and the reply still gets true with the result or false with the error. The shutdown-path reply when `pool_.post` fails stays on one line, which the formatter probably keeps unchanged because it has no else branch.

I am not touching this file by hand. I am running the formatter across the tree. That also reflows `Application`'s destructor, `page_loading`, `exiting` and the `serve` call, and merges the nlohmann include into the system include block in the service header. The `{}` initializers on the `Service` members are a lint-style cleanup that comes along with it. There is nothing new to test. The existing bridge and application tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.